Custom-drawn buttons are treated worse than stock controls by assistive technology. A QML item drawn as a shape with a tap handler, marked with the Button role and a name, gets the generic Qt Quick accessible. Screen readers do not report it as unavailable when it is disabled. Activating it while disabled should do nothing, and activating it while enabled should trigger its tap. Accessibles nested inside such a card, even behind plain wrapper items, must still appear as its children and know it as their parent. Drawn check boxes and switches should stay with Qt Quick, just as real switches do.

Today the accessibility factory only takes objects that inherit QQuickAbstractButton. Item delegates, menu items and checkable controls are left out and go back to Qt Quick. A plain Rectangle that QML gives `Accessible.role: Accessible.Button` never reaches AccessibleQuickButton. It falls back to Qt Quick's generic item interface, which does not behave like our push-button interface. So a drawn card with a TapHandler gets none of the disabled-state handling that real buttons get.

I want the factory to also accept an item whose attached `Accessible` object says Button, is not ignored and is not checkable. That way a drawn CheckBox-role item stays with Qt Quick. There is a timing catch. Qt Quick asks for the interface as soon as the attached object exists, which is before QML has set the role. At that point the factory sees NoRole and returns nothing, and a generic interface gets cached. I plan to leave a small watcher on the attached object. When roleChanged fires and the item now counts as a drawn button, the watcher deletes that first cached interface so the next query reaches our factory. Then the watcher deletes itself. I prefer this over walking the scene later, because it reacts exactly when the role becomes known. AccessibleQuickButton then needs to know whether it wraps a real control or a drawn shape, since pressing works differently: a control is clicked, a drawn item has its tap handler triggered. Whatever that mechanism is, it still needs a look.

Children matter too. The card holds a plain Item, and inside it an exposed Rectangle with its own role. The button interface should report the nearest exposed accessibles below it and pass through items that have none. That keeps the child count, child(), indexOfChild and childAt consistent, and the inner interface's parent() must return the card. childAt should return nothing at a point outside any child, such as the card's bottom-right corner.

The tests should pin down several things. The card must get an AccessibleQuickButton carrying the QML name. Disabling the item must set state().disabled. The press action must leave the tap count at zero while disabled and raise it to one once re-enabled. The card must expose exactly one child, the inner rectangle, with a matching parent, index and hit test at the inner rectangle's centre. The drawn switch with a checkable CheckBox role must not get our button interface.